Several main-window tests switch off the window's probe and poll before exercising a silent device, but they are unreliable. When a probe is still out at that moment, its completion turns the probe's timer back on and probing resumes behind the test's back. The tests should stop probing and polling reliably, so each starts from a known quiet state.

Today each of these tests disables `LedStatus` and `Timer1` and then waits for `snmpengine::OutstandingCount()` to reach zero. One of them disables only `LedStatus` and leaves `Timer1` running. The trouble is ordering. A probe's completion re-enables the probe's timer, so if a probe is in flight when the timers go off, the outstanding count does drop to zero but the timer comes back on. A later probe can then find the silence before the test's own exchange does. Only the first `SilentPressesTest` waits for `ProbeRequest->pendingCount` to drain before disabling, and that is the correct sequence. Its condition also dereferences `ProbeRequest`, which might not exist yet.

I'll put the correct sequence in one place on the fixture: `StopProbeAndPoll`, which every such test then calls through `ASSERT_TRUE`. It first waits until `ProbeRequest` is null or has nothing pending. Then it disables both timers, then waits for the engine's outstanding count to reach zero. It returns false if any of these waits does not finish. The declaration is marked nodiscard so a caller that drops that result draws a compiler warning. This gives every caller both timers off, including the one that missed `Timer1`. The fixture file needs the engine, request and timer headers. I keep the existing per-test comments, like "no probe finds the silence first", beside the call.